The test stage resizes its host window to 1000 × 640, which does not match what users actually see. At the main window's default size of 1000 × 680, the area below the tab bar is 1000 × 628. Screenshots and layout checks taken at the wrong height can hide or invent overflow and placement problems. The stage should use the real default screen size.

The Stage fixture builds a bare window and calls window.resize(1000, 640). It then stretches the SpaceBackground over window.rect() and marks the window as an OverflowOverlay host. So every rendered picture and every overflow decision in these tests assumes a 640-pixel-tall screen. In the app, the main window defaults to 1000 × 680 and the tab bar takes the top of it, which leaves 1000 × 628 for the page. The extra 12 pixels are enough to change whether content overflows and where the star field is cropped.

I'll name the size once, as a QSize constant with a comment explaining where 628 comes from, and resize the window to it. That is better than another bare pair of numbers that can drift again. It needs the QSize include. Reference images rendered at 640 high will probably need regenerating. Any test that reads the window height should now see 628, so overflow checks near the bottom edge deserve a look.